Clicking a name, date or size column header on a long result list freezes the window until the rows are sorted. The list should stay responsive while it sorts, and the sorted rows should appear once the sort is done. If a new search or a replaced set is shown before the sort ends, that set must win and the stale sort must not replace it.

Today `sortByColumn` sorts on the UI thread, and a `ResultSet` exposes its `rows` vector directly. `rowAt` returns a `const FileDataRecord*` that points into that vector. I want the sort to run on a `std::jthread` that the model owns. A `sortGeneration_` counter is bumped in `showSet` and `replaceSet`, so a finished sort is shown, and `sorted()` emitted, only if no other set was shown meanwhile. Once `ResultSet` hides its storage behind `size()`, `row(i)`, `rows()`, `append` and `appendRows`, a record is probably built from what the set refers to. A pointer would then have nothing stable to point at, so `rowAt` returns `std::optional<FileDataRecord>` by value.

Every caller has to adapt. In this viewer test, `const auto row` keeps the `row && row->RecordType` checks working, and the loop over `before->rows()` still needs a look to confirm what `rows()` yields. `TMainForm` changes the same way, and the phrase-check and search tests move to `appendRows`, `append`, `size()`, `row(i)` and `rows()`. A test should pin down that a header click returns at once and the list changes after `sorted()`. It should also check that a set shown mid-sort is not overwritten, and that the phrase checker still leaves the shown set untouched.